The progress bar's enumerations (caption type, border style, gradient colour, and the alignment constants such as Center) sit in the global namespace and live alongside the control's internals. Generic names like Center, None or GradientBlue can clash with other code, and anything outside the control that needs these values has to reach into private headers. They should belong to the progressbar namespace, next to OleColour, and be exposed through the control's published headers along with the property keys. Callers and tests should name them with that qualification, and behaviour must stay exactly the same.

Today the enum types CaptionType, BorderStyle and GradientColour, their enumerators (CaptionPercent, CaptionValue, CaptionNone, CaptionCustom, GradientNone through GradientGrey) and the alignment constant Center all live at global scope. The qvProgressBar header pulls them in from an internal enums header, and its accessors are spelled with a leading :: (::CaptionType, ::BorderStyle, ::GradientColour). That spelling is needed because each accessor has the same name as its type, so the class has to reach past its own member to find the type. OleColour, by contrast, already lives in the progressbar namespace, so the control's vocabulary is split across two scopes.

I am moving these types into namespace progressbar and into the published area, next to the property keys. The bar's source then includes the keys from the published location instead of the progressbar folder. I could instead have left the types global and put only a namespace alias or using-declarations in the published header. That would still leave bare names like Center and None at global scope, which is the real hazard, so a proper move is better.

In the class, every ::X becomes progressbar::X. Because the getters still shadow the type names inside the class (BorderStyle() returns progressbar::BorderStyle), the qualification must stay explicit wherever a type or enumerator is named inside a member. That covers the defaults in ReadProperties: the CaptionPercent, BorderStyle::FixedSingle and GradientNone fallbacks, plus progressbar::Center for alignment. It also covers the CaptionCustom check in setCaption and the CaptionNone check that sets the label's visibility in prepareFullRedraw. I'll update the comment on setCaption to match. None of this changes any numeric value. ReadProperties still builds each enum from the stored int32, so persisted forms read back identically.

In this logic test file, the enumerator arguments to dotColour, captionText and borderWidth are the names that stop resolving. I'll qualify each as progressbar::GradientBlue, progressbar::CaptionPercent, progressbar::BorderStyle::FixedSingle and so on. Some type names are still written bare: the casts GradientColour(42), CaptionType(9), BorderStyle(2) and BorderStyle(-40000), and the DotColours and OleColour uses. I need to confirm that whatever brings those into scope in this file still covers the moved types, since the build will fail there otherwise. The model tests need the same treatment. There, ::BorderStyle(2) becomes progressbar::BorderStyle(2), and every setCaptionType or BorderStyle comparison gets the qualified enumerator.

The tests should pin behaviour down exactly as before. That means the out-of-range casts still matter: GradientColour(42) still falls back to a black end colour, and CaptionType(9) still yields no text. BorderStyle(2) still fails with ErrInvalidPropertyValue and stays stored, and BorderStyle(-40000) still fails with ErrOverflow. Because the values are carried through int32 in both directions, the numbering of the enumerators must not shift in the move. The defaults test, which checks CaptionPercent, FixedSingle and GradientNone on a new control, plus the persistence test reading FixedSingle back, are what guard that.

Beyond these files, anything else that includes the old enums header or uses the bare names will need updating. That includes the caption label, the logic header and any designer or host code. I still need to search for remaining uses of the old include path and for unqualified Center. I'll also check whether the old header should disappear entirely or forward to the new one; removing it makes stragglers fail loudly, which I prefer.